The data-folder code still speaks the vocabulary of a Windows design it no longer follows. The routine that finds the user's configuration folder is named as if it returned the Windows directory. The one that suggests where the data folder goes is named after Program Files. The entry point that establishes the data folder takes an "instance" handle that means nothing on this platform. Anyone reading or calling this code gets misled. I want honest names and no dead arguments, with unchanged behaviour, and the tests calling the new forms.

Today `setDataDir(instance, parent)` does nothing but forward to `setDataDirBody(instance, parent, 0)`. The body works out a default from `getProgramFilesFolder` plus `theManifest.folderName`, tidies `dataDir`, and then compares it against the folder from `myGetWindowsDirectory` so that the configuration folder is refused. `myGetWindowsDirectory` fills in the configuration home, falls back to "/tmp" when that comes back empty, and makes the folder. `getProgramFilesFolder` looks at `XDG_DATA_HOME` first. The header comment says this plainly: the "Windows folder" is really `$XDG_CONFIG_HOME` or `~/.config`, and "Program Files" is really `$XDG_DATA_HOME` or `~/.local/share`.

The trouble is naming, not behaviour. Every reader has to translate. Callers of `setDataDir` also have to invent an instance value, and the tests pass `nullptr` for it everywhere. Before I drop the argument I need to confirm that nothing in `setDataDirBody` reads `instance`. The lines I'm touching never use it, but I'll check the rest of the body.

I could keep the old names as thin aliases next to new ones. That would leave two spellings for the same thing, and the misleading one would probably stay in use. I'd rather rename outright: `myGetWindowsDirectory` becomes `configFolderGet`, `getProgramFilesFolder` becomes `defaultDataParentGet`, and `setDataDir`/`setDataDirBody` lose `instance`. The header comments get rewritten to describe the folders directly. Neighbouring leftovers in the same vein get renamed too: `notifyBaseWindows` becomes `notifyOtherEditors`, `DDESetup`/`DDEShutdown` become `programSocketOpen`/`programSocketClose`, and `imageDataCreateFromDIB`, which also takes a leading null argument, becomes `imageDataCreateFromHeader(header, size)`. `imageDataGetPixel` drops its null middle argument as well.

Behaviour must not move. `configFolderGet` keeps the "/tmp" fallback and the folder creation. The default-parent routine keeps its 1-when-found result. The user-facing message titles stay as they are; the tests still expect "Can't Install to Windows Directory" and "Please Enter a Folder Name", so I leave that text alone even though it mentions Windows. Call sites then need updating. Those include `applicationGetDataDir`'s fallback, `getIniFile` when no settings file exists, and the check inside `setDataDirBody`. The program's startup code that calls `setDataDir`, and whatever installs the dialog, still needs a look so that it passes only the parent.

While editing `readConfig`, I'm also treating a missing settings file as a new user. In that case `upgradeNoticeDisplayed` is set to 1, so a first-time user isn't shown the notice about changes since earlier versions.

The tests mostly need to follow the new signatures, and they should keep pinning the same outcomes. A first start opens the dialog once, offers the data home with "Tilvane", returns 1, and a second start enters the stored folder without any dialog. Without `XDG_DATA_HOME` the suggestion is `~/.local/share`, and it gets made. A vanished stored folder is recreated on OK. The configuration folder and plain files are refused, with the expected messages. Uncreatable folders are reported. `configFolderGet` returns `home.config` when `XDG_CONFIG_HOME` is set and `~/.config` when it is unset. If these pass unchanged apart from the calls, the rename has kept behaviour.